Two of the Firebird adapter tests, the FIB query-routing test and the FIB reconnect-in-another-charset test, each wire up a TFbDatabase and a TDBCConnectionFIB by hand. When connecting fails, ASSERT_TRUE(cn.Connected()) only reports false and gives no reason, so a broken server or bad credentials look like an adapter bug. These tests should use the same setup as the other FIB tests. A failed connect should print the first error the connection reported.

Right now, FIBQueryRoutesByStatementKindAndBindsParametersByPosition and FIBReconnectsInAnotherCharacterSet each declare a TFbDatabase, call SetUpCnnD on it with the temp database path, build a TDBCConnectionFIB and point it at the database with SetDatabase. Nothing in that setup records error events. So when SetConnected(true) fails, the assertion has nothing to say about why. The file apparently already has a FIBOnCnnD fixture that bundles the database, the connection and an event recorder with an errors list. I want to use that fixture here rather than add a third hand-wired variant or attach a listener inline. Binding its three members through a structured binding as CnnD, cn and ev keeps the rest of each test body as it is, since both tests still refer to CnnD and cn by the same names. Before relying on the binding I still need to check that FIBOnCnnD exposes exactly those three public members in that order, and that SetUpCnnD's parameters are kept, because the reconnect test expects DBParams() to hold SYSDBA, tablerock and lc_ctype=NONE.

The assertion message has to cope with ev.errors being empty, so it streams an empty string in that case and ev.errors[0] otherwise. That keeps it from indexing past the end when the connect fails without raising an event. Test behaviour on success should not change. The checks that matter stay as they are: parameters bind by position, and after ReConnect("NONE") the charset and DBParams text read as expected.